Text that comes from a panel, a file or the library is not escaped the same way everywhere the CLI prints it. Some paths pass such text through a CliContext member before it reaches the terminal. Others do not: the name line in change listings, the model and version lines of `identify`, the lines the flash command prints, and error messages. Stray control characters from a panel or a backup can therefore still reach the user's terminal. Every place that prints outside text should escape control characters in one consistent way, so the output stays readable and free of control sequences.

In this file, `List` and `Show` escape library text such as the customer, address, notes, the snapshot's takenBy and its note by calling `cli.Printable`. That is a CliContext member, which ties escaping to having a context on hand. It also leaves each caller to decide what counts as outside text. The ports and identify commands, the change listing and the flash command's `Line` are inconsistent: some fields are escaped and others, such as the change-set name and the model/version text, go out raw. I am moving the escaping into a free function, `PrintableText` in `cli/terminal_text.h`, and removing `Printable` from CliContext. Code without a context can then use it, and `Fail` can escape its message too, as its updated comment says.

For this file the change is mechanical. I include the new header and swap every `cli.Printable(...)` for `PrintableText(...)`, keeping the same fields and the same tab-separated layout. Separators that the code itself writes, like '\t' and '\n', stay outside the call so they are never escaped. `cli` is still needed in both functions for JSON, the environment and exit codes. Flash's `Line` prints multi-line text, so it probably needs a variant, `PrintableLines`, that keeps newlines and escapes everything else. Removing the member means any remaining caller fails to compile, which helps me find the rest. I still need to grep for other uses.

Tests should check that a customer or note holding ESC or other control characters comes out escaped in `list` and `show`. They should also check that ordinary text, including non-ASCII text like the Portuguese messages, passes through unchanged. A table-driven test of the escaping function itself should fix the exact escaped forms.